Converting between UTF-8 and wide strings is slower than it needs to be. Every listed device's id and name goes through these conversions in both directions on each call. The text is almost always plain ASCII, yet every character still goes through the general UTF-8 codec, and the output string grows as it goes. I want both conversions to be cheaper, with ASCII-heavy input in particular taking a fast route. The results must stay exactly the same, including for null input, non-ASCII characters and whatever the codec does with malformed bytes.

Right now ConvertUtf8ToWide wraps the input in a string_view, reserves the byte count, and calls DecodeUtf8Character once per character, appending each result with +=. ConvertWideToUtf8 walks up to the terminator and calls AppendUtf8 for every wchar_t, starting from an empty string with no reservation. So the common ASCII case pays for a codec call per character, and in the wide-to-UTF-8 direction it also pays for repeated growth. Device ids and names are converted on every listing, which makes this overhead add up.

For UTF-8 to wide I want to size the output once. Each byte yields at most one wide character, so strlen gives an upper bound. I allocate that many characters, write through a pointer, copy bytes below 0x80 directly, hand anything else to DecodeUtf8Character with the remaining span, and trim to the real length at the end. This keeps the codec's behaviour for multibyte and malformed sequences unchanged. One thing I need to confirm is that the codec always reports a used value of at least one, because otherwise the loop would never advance. The old loop relied on the same assumption.

In the other direction I can't know the final byte count cheaply without encoding. So I scan the leading ASCII run with wcslen and a compare on the value cast to uint32_t, which keeps negative or large wchar_t values out of the fast path. I copy that prefix in a plain loop into one sized construction and let AppendUtf8 handle everything after it. Tests should cover null pointers, empty strings, pure ASCII, mixed text where non-ASCII appears first, in the middle and last, four-byte characters, and invalid sequences, checking that the output is identical to before.